Across the finance, stock and member screens, looking up a name for a code (staff, supplier, member, warehouse, goods) is written by hand as its own SQL each time, with small differences between places. The lookups should be written once and behave the same everywhere, so that a fix to them applies to every screen.

In Tgsccmx_frm::runQuery the staff name comes from an inline correlated subquery, (select y.mingcheng from yewuyuan y where y.bianhao = m.ywybianhao limit 1), which the comment justifies as keeping a staff code stored twice from doubling a movement. The same subquery, differing only in alias and column, is repeated in the finance report, the member-use list, the card-money transfer list, the purchase list and the supplier payment list. Elsewhere single names are fetched in C++ with dm->Scalar or OpenSQL. Each screen decides on its own how to treat a duplicate or missing code.

I am moving both forms into one shared place: a function that builds the correlated name expression from a table, a name column and an outer column expression, and a function that returns a single name for a code. Here I only build the SQL fragment through CodeNames::name and keep the czywy alias, so the grid columns do not change. The fragment still has to be a one-row subquery, because otherwise the non-doubling guarantee is lost. A test should confirm that a staff code stored twice gives one row for each movement with the name filled in, and that an unknown code gives an empty name.